The vehicle list keeps every vehicle in one public contiguous vector. When a split inserts a row and the vector has no spare room, the whole list moves into a second copy, so callers have to reserve extra capacity in advance or pay that cost. The list should hold its vehicles however it likes, with no up-front reservation and no copying of the whole list when rows are inserted. The demo edit tests read the vector's size directly, so they need to count the listed vehicles through the list itself and keep checking the same numbers.

These demo tests, covering reweighs after each edit, joining two events with an edit pending, and loading chosen events with an edit pending, record how many vehicles are loaded when the session opens. After the action they expect that number plus the case's `vehiclesAdded`. Both counts come from `list().vehicles.size()`, which reaches straight into the list's public vector. The assertions are sound. What breaks them is that they depend on how the list stores its vehicles.

I am moving the list's storage off a single `std::vector`. The header comment explains why: a split inserts rows, and a vector with no room moves every vehicle into a second copy of the list. That is why `reserve` and `roomFor` exist, and every loader has to remember to call them. With chunked storage behind the list, insertions stop shifting and reallocating the whole sequence, so those two members can go. Once the vector is private or replaced, any test that names `vehicles` stops compiling. This file has six such uses, and the other demo test files have more.

For counting, the list needs a plain count accessor, `vehicleCount()`, and these tests should use it. The other options are worse. Building a vector copy with `listed_copies` and taking its size copies every vehicle just to get a number. Counting the pointers from `allVehicles()` allocates a container for nothing. The copy helper is still right where a test really wants the whole list by value, as in `each_once`. The pointer view is right where a test walks the vehicles, as in grouping by event. The count is all these three tests need.

The expected values must not drift. `vehicleCount()` has to report the same number the vector's size did, including vehicles that a split adds as separate rows, because `vehiclesAdded` is non-zero for exactly those edit cases. If the new storage ever counted a split part twice, or left out a row still waiting to commit, these tests would catch it. That is the point of keeping the assertions unchanged while their source changes. The per-key checks through `session().listed(key)` and `listed_vehicle(key)` stay as they are and still need the key to appear exactly once.

Beyond this file, every other place that reads `list().vehicles` needs to move to the count, the pointer view or the copy helper, and the callers of `reserve`/`roomFor` need those calls removed. That probably means the session's load paths in the demo harness, but it still needs a look. The tests should pin down that the count after each edit, join or load equals the loaded count plus the vehicles the edit adds, and that each edited vehicle stays listed once.